The "every player must have something to buy" check is written out twice: once in the two-player setup screen and once in the four-player campaign setup. The two copies differ only in player count and advice text. This file also keeps its own month-name table for formatting the start date, separate from the campaign code's date text. Both places should share one check and one date wording.

Today NothingToBuy builds its "has no forces in service in …" message from a local kMonthNames table. It replaces a gScenario.month outside 1..12 with 1 and adds 1900 to gScenario.year itself. SetupSidesCanBuy loops over two sides and NationsCanBuy loops over four campaign nations. Each loop collects "Player N: reason" lines, shows a ShowSetupNotice with its own advice sentence, and returns false if any line was collected. Those two loops are the same code apart from the count and the advice. I'll add one helper here that takes a span of nation ids plus the advice string, and have both callers pass small local arrays. A span fits better than a fixed count or a separate function per screen. Player numbering stays as the position in the span plus one, so the messages read as before.

For the date, I'll include flow/campaign_form.h and call CampaignDateText(gScenario.month, gScenario.year) instead of keeping a second month table. I still need to confirm that CampaignDateText maps out-of-range months to January and adds the 1900 offset the way the local code did. If it doesn't, the notice text changes, for example for month 0. The helper calls ShowSetupNotice, which is defined further down this file, so a declaration has to be visible earlier, probably in the header. A test should pin down the exact notice text for one bad player and for two, and confirm it returns true with no notice when every nation can buy.